Message windows that show a picture or a long text are bigger than the fixed slot step. So the next window opens on top of them, and a new row can start under a short window and overlap a taller one. New windows should be placed past the real size of the windows already open. The monitor's grids should also size their columns from the header and typical values even before any rows exist.

FreeWindowSlot now steps each new slot a fixed kSlotWidth to the right of the last slot. When the work area runs out, it steps a fixed kSlotHeight down from the last slot's Top. A window opened in AktivujZpravu can be wider or taller than that step, and then its neighbours overlap it. I'll record each slot's real extent once its window opens, taking the larger of the slot constants and MessageWindowExtent. The next slot then starts at the last slot's Left plus its Width. When it wraps, it goes below the tallest window sharing the last slot's Top, not just below the last one, because an earlier window in that row may be taller. The check against the work-area height still uses kSlotHeight for the new slot. I'll update the FreeWindowSlot comment to say this.

Separately, the column headers and samples are built inside MessageGridRows and the refresh functions. Those need a filled instance. I'll move the header and sample building into static head functions that take the texts table, so the page can fit columns before any rows exist. I'll also correct the UlozJako comment, which should say the dialog only fails on cancel. Tests should cover wrap placement below a tall earlier window, right placement after a wide window, and head output matching what the rows functions produce.